The media-serving test for a folder uses a 20000-byte file. That is probably small enough to go out in a single chunk, so any bug in how large media files are streamed or split into ranges across chunks goes unnoticed. The test should use a file big enough to span several chunks and still check the whole body, every Range case and the multi-range fallback byte for byte. When a large body does not match, the failure output should also stay readable instead of dumping hundreds of kilobytes of binary into the test log.

ServesMediaFromAFolderWithRanges writes 81.webm as 20000 bytes with writeBytes. It then checks the full GET, a loop of ranges against expectedRange, and a two-range request that falls back to the whole file. At that size the body probably fits in one read. Range bodies that start or end mid-chunk, or that cross a chunk boundary, are then never exercised. I'll grow the file to 200000 bytes so a single response needs several chunks. The from/to pairs in the loop still need a look to confirm they cross boundaries at that size. The Content-Range expectations are written with the literal total, so both the 416 form "bytes */…" and the "bytes a-b/…" form change to /200000.

With a file that size, EXPECT_EQ on the bodies becomes a problem. On mismatch gtest prints both strings in full, which means megabytes of escaped binary. So I compare with EXPECT_TRUE(a == b) and stream only the received body's size, which is usually what tells me whether a chunk went missing or got duplicated. The several-ranges check becomes a plain EXPECT_TRUE. The 416 check still searches the body for "not inside the media file", because that body is small text.

This test also runs the folder through MediaLibrary::open. In that function the folder branch calls fs::canonical without an error_code, so a failure there would throw a filesystem error instead of the InputError that the "no such folder or file" path uses. I'm switching it to the error_code overload and throwing InputError with the argument and error.message(), so bad --media folders report the same way. The test itself should pin down the exact bytes of the whole body and of each range, and the exact Content-Range totals, so that chunked streaming has to be correct and not merely close.